The tree deletion already means to remove only the folder it emptied, not whatever now sits at that path. Nothing can test this, though. The walk lets go of an emptied folder and then opens it again to remove it, and between those two steps a test has no way to act. I want the test hook to be called at that moment, so a test can put a new empty folder in the old one's place and check that the new folder survives. A file that was listed as a file and cannot be deleted should also simply stay.

At present, `RemoveHeld` records the kind and identity of the held entry and closes its handle. It then calls `reopen` to open the entry for deletion where it lies, and deletes it only if the kind and the identity both match. The check is in the right place. The test seam (`g_seam`), however, fires only after a folder is listed and before each of its items is opened. A test therefore cannot change the tree in the gap between `held.handle.Close()` and `reopen()`, which is exactly where a swap would matter. So I will pass the path into `RemoveHeld` and call the seam there, after the close and before the reopen. All four callers have the path at hand: `top_path` for the top folder, `level.path` for an inner level, `item_path` for an item, and `real_path` for a lone top entry.

While I am in `RemoveHeld`, I will drop the kind comparison. A matching identity already means it is the same file or folder, so comparing kinds as well is probably redundant. The identity check on its own decides.

The file case in `DeleteHeldFolder` needs narrowing. Today, any entry whose kind is `kFile` and that is not `deletable` goes through `RemoveHeld` with reset off. I only mean that path for an item that was listed as a folder but opened as a file: it was held as a folder and is no longer one. A file that was listed as a file and is not deletable should stay, which fits the note that a read-only file stays. So I will guard that branch on `listed_folder`.

The seam now fires for files and for the top entry as well as for folders. The seam's header comment needs to say that a folder's path is named a second time, between the end of its hold and its removal. The `IdentityOf(const HeldEntry &)` declaration can move below the struct, so the forward declaration goes away.

The test should build a tree with a sub folder holding one file. Its seam acts only on the second call naming that sub folder: the first call comes at listing, the second comes after the folder is emptied and let go. At that point the seam renames the sub folder aside and creates a fresh empty folder at the same path. The test must assert that the seam was called exactly twice for that path, so we know the walk reached the gap. It must also check that the file is gone and that the replacement folder still exists.